When the settings profile can't be kept, the GUI always says the same thing: the settings cannot be kept in the file, and the defaults will be used next time. That message is wrong for a file that is damaged or read-only. Users should see the actual reason, so they know whether to fix the file, its permissions, or nothing.

Today the main frame's OnSettingsNotKept handler, run via CallAfter, shows one fixed wxMessageBox. It names the path from m_profile.path(). The profile now tracks why it can't be kept: the file may be unreadable, damaged, or read-only. SettingsEditor::CheckProfileKept now checks IsWritable instead of IsReadable. That means a read-only profile, whose own settings are in fact being used, also reaches this handler. For that case the "starts with its defaults next time" wording is plainly false. Profile::Problem() gives a user-facing explanation, and the CLI already prints it.

So I take Problem() and show it whenever it is non-empty. I keep the old formatted sentence as a fallback for the case where writing fails although the profile reports no problem, for instance because the folder can't be written. I don't rebuild per-state messages in the frame, because the text should stay in one place and match the CLI. The title, icon and parent don't change. A test should pin down that a damaged or read-only profile produces its own message rather than the generic one. Probably the text from Problem() is the part to assert, as the CLI tests already do.